The partition test files each restate the same aliases and `ZoreTest::` qualifications. Examples are `PartitionRef`, `Strings`, and one-off `using ZoreTest::X` lines. This is noisy and drifts between files. The tests should read uniformly against the shared test helpers, with no per-file alias boilerplate.

Right now the dump test pulls in only `NewPartition` with a using-declaration. Everything else it spells out with `ZoreTest::`: the `LeakCheckedTest` base, `CapturingSink`, and `StoredState`. `Dumped` also writes out the full `CommonI::RefCountPtr<ZavU::IPartition>` type. The sibling XML, traits and hierarchy tests each define their own `PartitionRef` and `Strings` aliases plus a different mix of using-declarations. Each file has drifted slightly, and the fully spelled types hurt readability.

I'm switching every file to `using namespace ZoreTest;` inside the anonymous namespace. The shared aliases then come from the helper header, probably `PartitionRef` and `Strings` declared in `ZoreTest`. I still need to check that the header defines them so the local aliases can go. That is why `Dumped` can now take `const PartitionRef&`. I'm choosing a namespace directive over adding more individual using-declarations. The set of helpers used keeps growing, and listing each one per file is exactly the drift I want gone. Before I rely on the directive, I need to confirm no local name clashes with something in `ZoreTest`, such as a file-local `PinNames` or `Read`. Behaviour must not change, so the existing tests passing unchanged is the check.